Tables exported by biom-format with `biom convert --to-tsv --header-key taxonomy` do not read correctly as kelpo input. The export has a leading comment line, counts written as decimals such as "5.0", and a taxonomy column at the end. Users should be able to pass such a file straight in and get a clean 0/1 matrix, without editing it by hand.

The table reader probably trips on this layout in three places. The export opens with a "# Constructed from biom file" style comment before the real "#OTU ID" header. Each row ends with a taxonomy string that is annotation, not a sample. The counts are floats rather than 0/1. I want the reader to skip that leading comment and keep "#OTU ID" as the corner cell. It should drop the trailing taxonomy column so only S1..S3 remain, giving a 3 by 3 matrix. When binary reading is on, any nonzero count becomes 1 and any zero count becomes 0. I am not changing the binary check itself. Counts are collapsed only when the caller asks for binary reading.

Without that option, a cell like "5.0" has to keep its original text. The existing binary check then refuses it and names the exact cell, instead of the reader silently rewriting data. A test on a small sample file should pin the size (3 rows, 3 columns), the corner and header cells, and the collapsed 0/1 values in binary mode. It should also check that cell (1,1) still reads "5.0" when binary reading is off.